The session-routine test sets up its granted role by having the signed-in login role create it, grant it to itself, and later drop it. The program's login role is being cut down so it can no longer make or drop roles. The test's setup and cleanup must still work under that restriction, so the suite keeps passing.

Right now init() runs CREATE ROLE and GRANT … TO current_user through database->exec, which connects as the program's login role. cleanup() does RESET ROLE, DROP OWNED BY and DROP ROLE in one call on the same connection. Once the login role loses the right to create roles, both steps fail. Role creation and removal therefore have to go through the cluster superuser, and the test database helper probably exposes execAsSuperuser for that. I'll grant the new role to the login role by name, host::EmbeddedPostgres::loginRole(), instead of current_user, because the superuser's current_user is not the login role. Names go in as psql variables, quoted as identifiers (:"papel"), rather than spliced in with arg().

The schema grants in the DO block stay on the ordinary connection. They still interpolate %1. RESET ROLE must stay on the login connection, because that session may have switched roles, so I split it out from the drop. The test should then confirm that the routines can still SET ROLE to the granted role, and that cleanup leaves no role behind.